The serial library returns 1 for three different failures: the device did not open, SioOpen could not set its time-outs, and SioPurgeInput's last draining read failed. All three are spelled SIO_OPEN_FAILED, so a purge failure reads like an open failure. The numbers are fixed and must stay as they are. Each failure should be readable by name, and the header should say which routine returns which result.

In SioOpen, the path where CommSetTimeouts fails closes the port and returns SIO_OPEN_FAILED. SioPurgeInput returns the same constant when its final read fails. Only a trailing comment on the constant says it also covers those two cases. The values are the library's own, and callers cannot tell the three apart, so I can't give them new numbers. What I can do is add separate names that all equal 1, so each return site says which case it reports. That beats renumbering, which would break callers, and it beats leaving one overloaded name with a comment that is easy to miss.

I'll document the three aliases above the constants. I'll also note that the get-state and set-state failures, 4 and 5, close the port again, and I'd like to confirm that against SioOpen. The return sites in SioOpen and SioPurgeInput switch to the new names, and so do the tests for the failed time-outs and the failed drain. Those tests compare values, so they still pin down that each path gives 1. The time-outs test should also keep checking that the port ends up closed.